The plain QPdfWriter baseline that the GST sale PDF benchmark compares against prints less than the real export does. It omits the company banner, the report title and period, the totals, and the "generated" footer. Its bill bands also differ from the export's: they have no return or credit-note badge, no rupee signs, empty phone, address and GSTIN captions, bare HSN values and bare split-tax amounts. That makes the comparison unfair and the ratio flattering. The baseline should print the same texts. Separately, the scroll benchmark needs a steadier way to compare the card list against a plain list on a shared machine.

Today plainTablePdf takes only rows and a page count. Each page starts its blue header row at `top`, draws the rows, grid lines from `top` down to the last row's y, and "Page n of m" on the right at the foot. saleCells feeds it the GST rows: a band of six captions per bill, then a phone/address/GSTIN line with all three captions even when values are empty, then item lines with raw HSN and raw CGST/SGST/IGST amounts. The export prints a page heading and footer and formats bands differently. So the baseline does less work and draws fewer glyphs, and the kit-versus-plain ratio is measured against an easier job.

I'll give plainTablePdf two optional parameters, a list of heading lines and a footer string, both defaulting to empty. Then the summary baseline and BM_PlainTablePdf10000 keep their current output without edits. When there is a heading, each line is drawn at 10 points high in the cell font, black, with a 6-point gap after the last one. The table then starts lower, so the vertical grid lines must begin at the new table top rather than `top`. Otherwise they would run up through the heading. I'll keep a tableTop variable for that. The footer goes in the same foot rect as the page number, left-aligned, so the two share a line without overlapping. Adding the heading pushes rows down and could change the page count. The callers already check pdfPages against the export's count, and that check is what should catch a mismatch.

For the heading text I'll add saleHeading, which builds the banner from the snapshot: company, branch, and phone and GSTIN only when present. It adds the title with the period from SaleReportDocuments::periodText and the metrics joined by spaces. gstHeading fills in the GST title and the four server totals. Putting these in the support header lets both the pairs benchmark and the export-run job share one definition. The footer comes from ReportPdf::generatedText(s.now) on the caller's side, so I don't duplicate it.

In saleCells the band gains a badge cell, "CR NOTE" for credit notes and "RETURN" for sale returns, empty otherwise. Amounts get a ₹ prefix. The second line keeps only the captions whose values are non-empty; an iteration over caption/value pairs does this more cleanly than three ifs. Items print "-" for an empty HSN, and each split tax prints as "rate% amount", or "-" when the amount is not positive. This matches how I understand the export to render them, but a side-by-side comparison of the two PDFs is the real check. That is why the pairs benchmark should save the baseline beside the kit's file.

For scrolling, two benchmark runs taken seconds apart are noisy when other work lands on one side. I'll add scrollPairs. It runs alternating blocks of screen steps on the view and the baseline, swaps which goes first on each pair, and times each block on the thread CPU clock and the wall clock. It returns the median of the per-pair ratios. A step wraps to zero past the scrollbar maximum so every step repaints fresh content. The median takes the middle element after sorting and returns 0 when there are no pairs.

Tests should pin down that the baseline with heading still gives the export's page count, that empty heading and footer keep the old layout, and that the grid starts below the heading. The saved .plain.pdf should show the same visible texts as the export. scrollPairs should report the requested pair count and finite, positive ratios.